When an already open database connection is reopened with a connection string that points to a missing file, the open fails. Afterwards the connection can still be queried and silently reads the previously opened database. A failed open should leave the connection closed, so later queries report that it is not open.

The test reuses one `connection` across several opens. Right now `Open` probably keeps the old handle alive until the new one succeeds, or it doesn't reset state when the new open throws. So after an open fails with "Could not find…", a query like SELECT * FROM tblMany still answers from the earlier database. The caller believes it is on the new file, so the results are misleading. The fix I want is to close or drop the existing state at the start of `Open`, before trying the new path. I don't want to restore the old connection on failure, because that hides the error behind stale data.

The test should open a path under the test folder that does not exist (none.mdb). It should check that the error starts with "Could not find". Then it should check that a query fails with exactly "The connection to the database is not open." That pins down both the failure message and the closed state. I should look at the `Open` implementation and any cached state, such as the stored connection string or open recordsets, so a failed open also clears those.